The main form's layout is spread across places that must be kept in step by hand. Each widget's rectangle sits in one table, its object name in a parallel array matched only by position, and its Tab order in a third list. The font and fit-to-style helpers live in a shared file, although only this window uses them. Reordering or adding a control means editing several lists that can silently drift apart. I want each control's name and rectangle stated together, Tab order to follow the order the controls are declared, and the window's helpers kept beside the window. Behaviour must not change.

Today the frmmain constructor builds a `places` array of `std::pair<QWidget *, QRect>` with client-area rectangles in 96-dpi pixels. It passes the array to a `scaleToFit` that takes a `std::span` of those pairs. It positions each widget with `scaled`, and fixes the central widget's size from the first entry. A separate `objectNames` array is then walked by index to name the same widgets, so an entry added to one array and not the other shifts every later name. After that, a `tabOrder` array is chained with `QWidget::setTabOrder`: Combo1 to Combo4, Command1, Text1, Command2, Command4, Command5. That list repeats the set of controls a third time.

For the names, I want one table whose rows carry the widget, its name and its rectangle. An unnamed local struct with `widget`, `name` and `at` members reads well, and one loop can set the object name and the geometry. That struct can't be passed through `std::span<const std::pair<...>>`, though. Rather than give it a name and export it from a header, I'll make `scaleToFit` a template over any range whose elements unpack into three parts. The body stays the same. It only asks combo boxes and push buttons how much room they need. For a button it measures its own caption plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, not the style's least width. It skips everything else, so the client, Frame1 and Text1 rows never affect the scale, which still starts at 1. None of the rectangles has a zero width or height, so the divisions are fine.

Since the template has to be visible where it is used, and `phraseFont` is used only by this window, I'll move both into this file's anonymous namespace next to `scaled`. I'll take them out of the shared file along with the includes only they needed there (`QFontDatabase`, `QPushButton`). Here I need `QApplication`, `QFontDatabase` and `<algorithm>`. Their declarations in the shared header probably need to go too, and I should grep for any other callers before removing them. The font stays as it is: MS Sans Serif where installed, else the desktop family, at 9.75 pt or the application's size if that is larger, at normal weight.

For Tab order, I could keep a `setTabOrder` chain, but the order is already implied by when the controls are made. Qt appends each new widget to the window's focus chain as it is created. The controls are members of `Form`, which are built in declaration order. So I'll declare `Command1` between `Combo4` and `Text1` and note that the members are made in Tab order. That gives Combo1–4, Command1, Text1, Command2, Command4, Command5, the same order the explicit chain gives now. The mem-initializer list should be reordered to match, so it reads truthfully and doesn't trigger reorder warnings. Text1 and Combo1 belong to the frame's parent while the rest belong to the frame. I believe the focus chain still follows creation order across those parents, but I need to check that rather than assume it.

Other things stay as they are: the same rectangles, the same scale rule, the same object names, the central widget fixed from the client row, Combo1 and Text1 raised over the frame, and focus starting on Combo1.

A test should check several things. Pressing Tab from Combo1 should visit the nine controls in the order above and wrap back around. Each widget should carry its expected object name. At the default style and font the scale should be 1, so each control sits exactly at its listed rectangle. With a larger application font, every button should still fit its caption and the central widget should grow in proportion.